When the idle rules disable the focused control, Qt passes the focus on to the next button (or into the matrix) and a focus frame lights up that nobody asked for. Buttons should stay Tab-reachable and press from the keyboard like a click, without that stray frame.

TBPBtn has focus policy Qt::TabFocus, so a click does not take the focus from the matrix or slider. Its keyPressEvent already flips the button and emits OnClick. Paint draws the matrix's orange frame whenever hasFocus() is true, and focusInEvent and focusOutEvent only repaint. The trouble is that Qt hands the focus on to the next button whenever a focused control gets disabled, and then the frame appears unasked. I considered filtering by focus reason, but the matrix shows that does not work: it trusts Tab and Backtab reasons, and Qt sends that same reason when it passes focus on from a disabled control. So I drop the button's frame and its focus handlers. In the matrix, I also require the window's WA_KeyboardFocusChange before showing a frame.

Since the visible cue goes away, the button's test should still pin down the keyboard contract. The policy must stay Qt::TabFocus. After setting Tab focus, Return presses the button and Enter releases it, so Down() goes true and then false. Each of those keys emits OnClick, and an unrelated key like A does not, so the count is two. A disabled button ignores Return. The gallery gains a disabled look, and the matrix keyboard test now reaches TakeSel by real Tab presses.